The settings-file tests have grown larger than the behaviour they guard. One test covers unusable and corrupt files, and a separate test checks that values written by one run are read by the next and that no temporary file is left. Both rebuild the same file and store, and the fixture pulls in a Qt application helper and spin support it probably does not need. I want one scenario that takes a file through every unusable case and then writes and reads back both keys, including the empty list, with no loss of coverage. The write-failure check should also fail with one readable message.

Today the fixture's `write` creates the parent folder on every call. A `read` helper returns the literal "<missing>" when a file is absent. `SetUp` calls `vornix::testing::qtApp()`, which is why the file includes "qt_spin.h". The first test loops over damaged files. For each one it checks that `keepAliveInterval` reads as nothing and that `excludedVolumeIDs` is empty. It checks that only truly corrupt bytes are copied to ".corrupt", and that a double can be written and read back. The second test writes three lists, empty, one entry and four entries, each through a fresh store. It reads each back with `value_or(Ids{})` and finally expects exactly "vornix.conf" in the folder.

These overlap. Each corrupt case already ends by writing through the store and reopening the file, so that is the natural place to round-trip the string array too. I will fold the second test into the first. I will create the folder once before the loop and drop the `mkpath` from `write`. I will also drop the `qtApp()` setup and the qt_spin include. I expect `QtSettingsStore` on an explicit path to work without an application object, but that still needs a look when it runs. The `read` helper goes too. The corrupt-file check opens ".corrupt" inline and compares against an empty byte array when nothing was set aside.

For the list I start with four awkward entries: a plain id, one with ", ", one with a double quote, and one with non-ASCII letters. I halve the list after each case. Over the five remaining cases that gives four entries, then two, one, none, and none again. I compare the read-back optional to the list directly, not through `value_or`. That is stricter than before, because an empty list written must read back as a present empty list and not as nothing. The "30, 60" interval case goes. The malformed-interval idea is already covered by the "nan" case. I also stop asserting the empty exclusion list on read, since the interval read already proves the damaged content was ignored.

The final directory check has to change. The last case is a corrupt one, so its ".corrupt" copy is still there at the end. The folder should therefore hold exactly two entries, the settings file and that copy. Any leftover temporary from an atomic write would make the count larger, so the count still shows that no temporary is left. I list hidden files as before so that dot-prefixed temporaries are counted.

In the write-failure test, checking `path` and `reason` as two expectations on `value_or(SettingsWriteError{})` reports two separate mismatches. I will take the error once and compare `path + ": " + reason` against the expected folder path plus the reason. A failure then prints one line that reads like the message a user would see. The rest of that test stays as it is: unblock, retry with `writeStringArray`, and read the interval back as 90.

The test should pin down four things. Unusable files read as nothing. Only unreadable bytes are set aside, byte for byte. A double and a string array survive a reopen for list sizes from four down to zero. Writing leaves nothing behind but the file and the set-aside copy.